Several source files each keep their own private helper that upper-cases, lower-cases or case-folds a 16-bit character through the C library's current locale. The copies are near-duplicates, so they can drift apart. There should be one shared definition that all these places use.

This file defines LocaleUpper and LocaleLower in its anonymous namespace. Each calls std::towupper or std::towlower and falls back to the input character when the result is above 0xFFFF. Another file has LocaleFold, which upper-cases and then lower-cases under the same guard. A third has LocaleLowerInPlace, which lower-cases a String in place. These are the same idea written three times with small differences, so I am moving them into a platform/localecase.h header and including it in each file. I am not folding everything into one generic function, because the fold's two-step guard and the in-place loop are deliberately different.

The shared versions have to keep exact behaviour: a result above 0xFFFF leaves the character unchanged, and the fold falls back step by step. Callers probably keep the same names, but I still need to check each call site. A test should check the ASCII and Latin-1 mappings and that characters whose mapping falls outside 16 bits are left as they are. I am also putting braces around two single-line EXPECT_EQ conditionals in an existing test.